On the drum edit form, the exit label blinks by hiding and showing itself on each timer tick. When the label vanishes, it leaves an empty button behind. The exit control should stay visible and blink by changing colour instead.

Today Timer1Timer toggles LabelExit between hidden and shown. The exitBlinks test checks that isHidden flips on each tick. Because the label is taken out of view, what the user sees half the time is a blank button. The fix I want is to keep the label shown and alternate its appearance through a dynamic "blink" property that a style sheet can key on. This matches how the stage display already switches tones through properties. I prefer this to blanking the label's text, because blanking still leaves the button looking empty, and a property keeps the text readable while the colour pulses.

The form code needs to set that property on each tick and repolish the label, and the style sheet probably needs rules for both values. That still needs a look. The test should pin down that the property alternates, that it returns to its first value after two ticks, and that the label is never hidden.